Files declared as ISO-8859-1 that also use entity or character references, such as &amp; or &#8364;, need a guaranteed correct reading. Accented letters must stay as single bytes and the references must come out as Windows-1252 bytes. One example is € becoming 0x80. Nothing checks this case today, even though real files mix the two. The initials helper should also be shown to keep an accented capital letter.

Texts the document exposes are meant to be Windows-1252, and TextsAreWindows1252 already checks that with a 20-byte value. A file declaring encoding="ISO-8859-1" is a different path. The parser probably decodes to Unicode and the code then re-encodes. In that path the raw accent bytes (0xF3, 0xED) must stay one byte each. &amp; must become a plain '&', and &#8364; must map to 0x80. Latin-1 has no character at U+20AC, so a naive Latin-1 round-trip would lose it or reject it. I'll pin this with a test using the existing Doc and Valor helpers on the first block's Datos. It compares against the exact expected byte string. If it fails, the conversion needs a look.

In the same spirit, Iniciales should be checked with a byte above 0x7F. "Lengua \xC9tica" should yield "\xC9". This catches any signed-char or isalpha handling that drops high bytes. Only the first letter after the blank counts, which matches the existing no-blanks case.